Committing a stock-in does more database work than it needs to. For every line that names a product already on file, the product's code is written back even when it is already exactly the stored value, which needlessly rewrites its index entry. Every line also checks the supplier table again, though a delivery usually carries the same supplier on all its lines. Commits should avoid these repeated writes and lookups. The results must not change: a stored code not in the usual form must still be rewritten in that form, and one already in it left alone.

Inside StockIn::commit, the postLines lambda walks the document lines. For each one it looks up the product by name with a single-row SELECT of id, shuliang and jinhuojia. If the product exists, it computes the new position with AverageCost::afterStockIn and runs one UPDATE that sets shuliang, jinhuojia, jine and bianma together. After that, for any non-empty trimmed supplier name in beizhu, it queries gonghuodanwei for the jianming and inserts it if missing. So every existing product gets its code rewritten, and every line that names a supplier costs a lookup.

For the code, the cheapest fix is to read bianma in the same SELECT and carry it in the Known struct. Then the code is compared with line.bianma. When they match, a narrower UPDATE leaves bianma out; when they differ, the current four-column UPDATE runs. I prefer this to a single statement with a conditional expression, because it leaves the column truly untouched rather than relying on how the engine handles a same-value assignment. The comparison is an exact string match, so a stored code like "1020008" still differs from the form carried on the line and gets rewritten. That rewrite is the normalising behaviour the task requires. One case needs a look: a NULL bianma reads back as an empty string, so a line with an empty code would now leave the NULL in place instead of writing an empty string. I should check whether line codes can ever be empty at this point.

For suppliers, a QSet<QString> declared inside postLines remembers the names already handled during this call. A name goes into the set once it is known to exist or has just been inserted, so later lines naming it skip the query. Because the set lives in the lambda, each call starts empty and nothing goes stale between commits. The set matches strings exactly, while the SQL equality might use a looser collation. In the worst case that costs an extra lookup, never a duplicate insert, because the database check still runs the first time a spelling appears. This needs the QSet include.

Nothing else in the loop changes. New products follow the same path as before, the trim on name and supplier stays as it is, and empty supplier names are still skipped.

A test should pin down both sides of the code comparison in one commit. One product is stored with a code in the wrong form, say "1020008", and another with a code already normalised. After stocking in one of each, the first should read back as "01020008" and the second should keep "01020007". The supplier cache changes no visible result, so the existing supplier tests probably cover it. Still, a document with several lines naming the same new supplier is worth checking, to confirm exactly one gonghuodanwei row appears.